Band and parameter curves in the plot windows draw missing values as real points sitting at the level that marks "missing", instead of leaving a gap. A short response has no values in its highest bands, so those curves end in a false plunge or spike. Missing values should appear as gaps, and the plot test should catch any regression.

Today CPlotTargetAdapter::AddCurveWithMarks passes false as the last argument of m_plot.AddCurveEx. Band and parameter values are then probably handed over as a whole vector, so a value equal to CPlot::kMissingValue is drawn like any other number. Passing true instead makes AddCurveEx take the values point by point. That path is probably where a missing value turns into a null point, and it also lets each point carry its label. I would rather switch to that existing path than add a separate filter for the sentinel before the bulk call. The filter would repeat logic that AddCurveEx already has on one of its paths.

In the test that walks every plot type, I want to check every series of every chart. Any point that is not null must have a Y value other than CPlot::kMissingValue, and the failure message should name the series title and the point index. A short response is a good input because its highest bands have no value. Null points are skipped on purpose, since those gaps are exactly what I expect to see.